The farewell message and several request/reply keys are spelled more than once in the C++ side. The worker relay header has its own "farewell", "type", "worker_id" and "runner_id" strings. The env host header separately defines "framework", "entry_point", "env_option", "observation_space" and "action_space", even though the wire vocabulary already holds most of these. Python can't get the farewell kind or the env option key from the codec either. Every wire text should live in the one shared vocabulary, be exported to Python, and be checked against localserver/constants.py, so the copies can't drift apart.

Today wire.hpp holds the request kinds and the keys that the gateway, the SB3 vector path, the env proxy and the runner use. The worker relay code keeps a parallel set. It defines KIND_FAREWELL, TYPE_KEY and FAREWELL_RUNNER_ID_KEY/FAREWELL_WORKER_ID_KEY, and for the assign_runner payload it defines ASSIGN_WORKER_ID_KEY/ASSIGN_RUNNER_ID_KEY. Those spell the same "type", "worker_id" and "runner_id" that wire already names KEY_TYPE, KEY_WORKER_ID and KEY_RUNNER_ID. The env host does the same for its make options and its space reply keys. Nothing ties these copies together, and the test that compares wire texts with localserver/constants.py only sees what the codec exports, so the farewell kind and "env_option" are never checked.

I'll move the farewell into wire.hpp as a plain constant, not a Kind. No runner serves it; the server consumes it. Making it a Kind would mean a gateway kind-table row and runner handling that make no sense for it. I'll also add KEY_ENV_OPTION. I'll widen the comments on KEY_TYPE, KEY_WORKER_ID, KEY_RUNNER_ID and KEY_REF so they say these now also cover relay messages, assignments and farewells. The header's opening comment should list the worker relay and the Communicator as readers, and it should say the codec exports the texts to Python. The env host's "action_space" is used in two ways. One is a reply key, which should become wire::KEY_ACTION_SPACE along with KEY_OBSERVATION_SPACE. The other is the attribute read for the action check, which is an environment attribute name and not wire vocabulary, so it gets its own ACTION_SPACE_ATTR.

The keys that really belong to the relay stay where they are: session_ref, the assigned_runner grant, KIND_ASSIGN_RUNNER and SESSION_END_FRAMEWORK. The farewell builders in both places switch to wire::KEY_TYPE with wire::KIND_FAREWELL and to wire::KEY_RUNNER_ID / wire::KEY_WORKER_ID. assign_runner_to_worker, spaces_reply and make_all switch over as well, and the relay header and the env host source now include wire.hpp. The codec export gains KIND_FAREWELL and KEY_ENV_OPTION. KEY_FRAMEWORK, KEY_ENTRY_POINT and the two space keys probably exist in wire already, but I still need to confirm that.

The texts must not change. "farewell", "env_option", "framework", "entry_point" and the space keys have to stay byte-identical, or the server won't recognise them. test_wire_texts.py should assert that the newly exported KIND_FAREWELL and KEY_ENV_OPTION equal their constants.py counterparts. Constants.py may need matching names for that, which still needs a look. An end-to-end check that a worker-session farewell is still answered would also catch a slip in the relay code.